When an archive file already exists and I pass --overwrite, the old file is gone as soon as the new read starts writing. If the disk fills partway, the port disappears or I press Ctrl-C, I end up with neither the old archive nor a complete new one. --overwrite should keep the old file exactly as it was until the new read is complete, and then replace it in one step. A failed attempt should leave no partial file next to it and should say plainly that the old file was left alone.

Today read_meter hands p.path straight to writer.create when a file is not being resumed. With --overwrite, that means the existing archive is probably truncated on the meter's first answer, and every later failure leaves a fragment where the old data was. The existing write-failure test relies on this. It symlinks the target to /dev/full, runs addresses 1 and 5 with --overwrite, and expects "No space left on device" for address 1 while 5-hourly.csv still gets its 41 lines.

I'll have plan mark a file that exists under --overwrite with a replace flag. read_meter then writes to a sibling named after the path plus ".new-" and the pid, and renames it over the original only when the read ends complete and the close succeeds. I keep the sibling in the same directory because rename is only a single replacing step within one filesystem; a temporary directory elsewhere could fail with a cross-device error. Copying the old file aside first would still leave a window with a broken file in place. On any other ending I remove the sibling and say "<path> is left as it was". The message gives how many records were read anew out of range.count and why: the refusal or close error after "cannot write: ", "it could not be put in place" when the rename fails, or "the new read did not finish". The outcome still follows the ending: interrupted, port_lost, or incomplete. I only do this if the writer was actually opened. A meter that never answers never creates the sibling, and the old file is already untouched. --resume keeps using open_to_continue on p.path, so it is unaffected.

The /dev/full trick no longer fits. With replace, writes go to the sibling rather than through the symlink, and a successful rename would replace the link itself. So the non-overwrite failure test needs a different way to run out of room. A scoped file-size limit of 4096 bytes around the child run probably does it, turning the expected reason into "File too large". There I also want to pin down that what was written is whole lines: more than one line, ending in "\r\n", so --resume can continue from it.

A new test should write a known old file, run --overwrite under the same limit, and check four things: exit code 1, the "left as it was" and "cannot write" messages, the old bytes unchanged, and only one entry in the directory. Then a run without the limit should replace the file with all 41 lines and still leave a single entry.